When an import starts, the code that finds the raw SQLite connection behind the log's QSqlDatabase is written out inline. It checks the driver handle's type name and dereferences it by hand. That same lookup is needed in other places. The wanted outcome is one shared, reliable way to get the connection, so every user behaves the same and the cast logic lives in a single place.

Right now ImportStore::begin reads db.driver()->handle(). It checks that the QVariant is valid, that its typeName is "sqlite3*", and that the pointer it holds is non-null. Only after all three checks does it assign m_db, by repeating the static_cast dereference a second time. Copying this fragile cast into each caller invites drift. I want a small helper, sqliteHandle(db), in its own header. It returns the sqlite3 pointer, or null when the database is not an open SQLite connection.

With that helper, begin assigns m_db straight from it and keeps the existing error text, "the log is not an open SQLite database", when the result is null. A failed begin now leaves m_db null instead of leaving its old value in place; I should check that nothing depends on the old value. Other places that do their own handle casts probably need a look so they can switch to the helper. A test should pin down the null result for a non-SQLite or closed database and a working handle for an open SQLite log.